The text-output handler in the main window has grown hard to follow. Its large-picture path sits inline inside the click handler and nests several lambdas, one of them inside a queued call back to the window's thread. Its intent is only explained by comments in the middle of that block. The library also still exposes a combined "measure then write" drawing call that the window no longer relies on, and it probably only serves tests now. I want the large-picture flow to be readable on its own and the unused public call gone, with no visible change in behaviour.

Today, when a picture is too big to write at once, ToolsMenuTxtOutClick calls DrawShownStart with an `enough` predicate. That predicate asks the memo whether a part reaches the right edge when side by side, or the bottom when stacked. If the start turns out to be the whole picture, the handler puts it straight into the memo with setPlainText. Otherwise it shows the part with ShowPart, using TakeShownText as the callback. It then starts FShownBuild, whose end callback queues a lambda onto the window's thread. That lambda calls TakeShownText only if FShownBuild.Ended(). All of this lives inside the outer lambda of the click handler, three levels deep.

I'll move that branch into its own private member that takes horizontal, input, font, fill and bytes, and keep the explanatory comment with it. The innermost queued lambda becomes a private member too, and invokeMethod gets a member-function pointer with Qt::QueuedConnection instead. This is the same hop to the window's thread, but it gets a name and a place for the comment. The comment says that a build started after this one is taken only once it has ended as well. The Ended() check has to stay exactly as it is, because a stale end notice must not take a build that is still running. The header needs both declarations, plus `<cstdint>` and `<string>` for uint64_t and std::string.

DrawShownText only combines ShownBytes with WriteShownText using a never-set stop flag. I'll remove it from the library's header and source. The tests that used it get a local helper that does the same two steps, so WholePicture and the stopping test keep comparing the same thing. Tests should show the refactor changes nothing. The whole-picture and start comparisons still hold, and after stopping builds the engine still draws "B一D" the same as a fresh engine. Any other callers of DrawShownText still need checking before I delete it.